In `kindOf`, the check that decides whether a `QLabel` counts as a "label", a "picture" or nothing is a chained conditional expression. It is hard to read and easy to get wrong when edited. I want it rewritten so the order of checks is obvious, with the result for every label staying exactly the same.

Today the `QLabel` branch returns "picture" when the text is empty and the pixmap is not null. It returns an empty `QString` when the text is empty and there is no pixmap. Otherwise it returns "label". The logic is correct, but it is written as a three-way nested ternary that repeats `label->text().isEmpty()`. Its aligned formatting also hides which condition leads to which result. I restructure it around the deciding question. Any non-empty text gives "label" right away. Only if the text is empty does the pixmap matter: a null pixmap gives an empty string and a non-null one gives "picture".

This is a pure readability change. The mapping for all four combinations of text and pixmap stays the same. `pixmap()` is still only consulted when the text is empty, just as the short-circuit did before. A label with both text and a pixmap still reports "label". Tests should cover three cases: a label with text only, one with a pixmap only, and one with neither. A case with both text and a pixmap would pin down that text takes priority.